A word behaves differently depending on how it is reached. Written directly in code, it goes through the run loop's dispatch, which takes the shortcut fast paths. Reached through `i`, `cond` or eval of a symbol, it goes through separate hand-written logic. Eval of a symbol only finishes the frames of `loop` and `dip`, so any other built-in that leaves work on the frame stack is not run to completion there. A failure also leaves frames and the environment behind. Calling a word should do the same thing wherever the call comes from.

Today there are three copies of "call the word this symbol names". The run loop has a fast path for unshadowed globals that calls the builtin directly or goes to run_found_word, and a slow path through dispatch_word. run_found_word tries run_shortcut, then call_word, and pushes a variable's value. eval_value does its own find_word and special-cases w_loop and w_dip, wrapping them in finish_nested_run. It runs a defined word's body through run_nested on a copy and pushes bound_value for anything else. act_on in the `i`/`cond` code has a third variant that calls push_frame directly with the word's body and environment, and never tries a shortcut.

The copies have drifted apart, and that causes the bugs. eval_value knows about only two built-ins that push frames. Any other built-in that leaves a frame expecting a run loop to pick it up gets its frame stranded when reached through eval. act_on skips the shortcut fast paths that the run loop uses. I want a single inline call_found on the VM: builtin, else a word (shortcut, then call_word), else a plain value or a holder's bound value. I also want word_for, which raises "undefined word: " plus the name, and call_symbol, which replaces dispatch_word. The run loop's fast path and slow path both end in call_found, and so does act_on, with vm.run_base as the base.

For eval_value, I could keep listing the frame-pushing built-ins, but that list is exactly what went stale. Instead I record frames.size() and current_env, call call_found, and run finish_nested_run only if the frame count grew. That covers defined words, which now get a frame from call_word rather than run_nested, and any built-in that pushes frames. Because the pushed work runs to completion in a nested run here, eval_value needs the same native-stack guard as other nested entries, so it checks native_stack_exhausted first. If call_found throws, I discard the frames above base and restore current_env before rethrowing, so a failed eval leaves nothing half-pushed behind.

I need to check a few things. Words that use a shortcut may finish in place without pushing, so the frames.size() > base test has to hold for them too. act_on used to require that a word's value be a Qform before pushing a frame, and it copied the body and environment before the push so that tail pops could not drop the environment's last owner. I need to make sure call_word preserves both of these. Making call_found inline with always_inline keeps the hot run-loop path as cheap as the direct builtin call it replaces.

Tests should cover several cases. Eval of a symbol naming a defined word should run it fully and leave the right stack. Eval of each frame-pushing built-in, not just `loop` and `dip`, should complete. A word with a shortcut called through `i` and `cond` should give the same result as writing it inline. Evaluating an undefined symbol should report "undefined word:". An error raised inside a word reached by eval should leave the frame count and environment as they were. Deep recursion through eval should raise the depth error rather than overflow the native stack.